The long design used by the browser-visitor tests hangs a third-level list of two entries under the second of the fourth button's 25 sub-entries. The frameset test built on that design therefore also promises to check where the nested list shows when the mouse reaches it. That test should be about one thing: a 25-entry list in a 1280x800 frameset stays in its frame, below its own button and clear of the other main buttons, and hovering another button opens that one's list. The long design should be plain two-level menus, and the test's description should promise only what it checks.

LongDesign builds twelve main buttons with AddMainMenuEntry, each targeting "mainFrame". The inner loop gives the fourth button 25 sub-entries and the fifth three. Inside it, a further loop adds two entries, "Entry 4.2.1" and "Entry 4.2.2", under the second sub-entry of the fourth button. That loop runs only for m == 4 and n == 2, and it is the only reason the inner loop keeps the id returned by AddSubMenuEntry in a local. The comment above LongDesign and the comment on LongSubMenuInAFramesetInChromium both describe this nesting. The test comment says "a list within it shows where the mouse reaches it".

The need is to narrow the scenario. The long-list test checks placement of a tall list inside the menu frame. The nested list adds a separate claim about where a third-level list appears. That claim belongs to a test about nesting, not to this one. Where a nested list pops out next to a 25-entry list in a narrow frame is its own question and muddies what a failure here would mean. I drop the nesting from the data instead of leaving it in and simply not checking it. Unused entries would still change the generated menu and the page under test, so the design would differ from what the comment says.

Without the nesting, the inner loop becomes a single AddSubMenuEntry call per entry, with no local and no braces. I reword the LongDesign comment to "the fourth with 25 sub-entries, the fifth with three". I cut the nested-list clause from the LongSubMenuInAFramesetInChromium comment and keep the rest of its promises. While I am there, I reflow the comment on PhonesAndTabletsByTouchZoomAndRightToLeftInChromium so its lines fill evenly; its wording stays the same.

The body of LongSubMenuInAFramesetInChromium probably still hovers "Entry 4.2" and expects "Entry 4.2.1" to appear. That step has to go, or the test fails on a missing element. The other users of LongDesign need a look for any reliance on those nested entries or on their pages, "entry-4-2-1.htm" and "entry-4-2-2.htm". After the change, the test should still confirm four things. The frame at rest holds the bar alone. The open 25-entry list stays in the frame below the fourth button. That list covers no other main button. Hovering another button, for example the fifth with its three entries, opens that button's list.